In a line-production plan, the house window (Ytor) gives no way to enter a house's number of gutters (RannAnt) or its trays in the nursery (BrickorIBK) on the per-house tab. These values decide which house in the lane is the gutter house and which is the nursery. The overview grid already has these two columns, but nothing explains what they mean. Users need to enter both values on the house tab and to see what a non-zero value does. None of this should appear when the plan is not a line-production plan.

Today TYtor's overview grid has columns 5 and 6 for the gutter count and the nursery trays. FormActivate shows them only when Gnd.Linjeproduktion is set. The columns carry no hint, and BuildHouseTab builds only the key fields, the inputs, the glass group and the results. So on the house tab a user in a lane plan cannot see or edit RannAnt or BrickorIBK. Nothing in the window says that a house with gutters is the lane's gutter house, or that a house with trays in BK is its nursery.

I plan to add a small "Marvo" group box on the left side of the house tab, under the inputs. It holds two edits made with BoundEdit for "RannAnt" and "BrickorIBK", with the labels "Antal rännor (st)" and "Brickor i BK (st)". The explanatory Swedish text lives in two free functions. Each function serves both as the column Hint in BuildOverview and as the tooltip on the matching edit, so the grid and the form cannot drift apart. BoundEdit is what the other inputs already use, so binding and formatting behave the same and no extra saving code is needed. I considered putting these fields into the existing inputs form layout. A separate group is better because the whole block can then be hidden with one setVisible call.

FormActivate already sets column visibility from Gnd.Linjeproduktion. I will call MarvoGroup->setVisible with the same flag next to it. I am placing that call outside the block that holds the column calls, so the group gets its visibility on every activation. MarvoGroup, EditRannAnt and EditBrickorIBK need member declarations in the header. The hard-coded indices 5 and 6 must still point to the gutter and nursery columns in the column list. I should check that, since shifting a column would put the hint on the wrong field. In other code, loading a lane plan now keeps the plan caption and the plan buttons. This window's behaviour probably depends on the same flag.

A test should check three things. In a line-production plan, the Marvo group is visible and its edits write RannAnt and BrickorIBK for the current house. In other plans, the group is hidden. The tooltips and grid hints carry the same text.